In OldValuesPanel, the totals row and the ticked row each set their three count labels (files, system files, directories) through the same sequence: format each count, set the text, then enable the label. That logic is written out twice. If the formatting or enabling ever changes, one copy can drift from the other. Both rows should go through one shared routine so they always behave alike, and what users see should not change.

Right now showTotals and showTicked each call formatCount on counts.files, counts.systemFiles and counts.directories and write the results into their own three labels. Each then loops over those three QLabels with an initializer list and calls setEnabled(true). The only difference between the two is which labels they target. I want one file-local helper next to useFieldColours and showText. It takes a fixed-size array of three label pointers and a KindCounts, puts the three values into a matching array in a fixed order, and sets text and enabled together in one loop. Both methods then become single calls that pass a braced list of their labels.

I prefer a std::array of exactly three over a std::initializer_list or a span. The size is then part of the type, so a caller cannot pass four labels, though a braced list of two would still compile with the third left null. The fixed order also ties each label position to one field: files, then system files, then directories. That order must match what both callers already pass, and it does. A short comment on the helper records the order and the "##,##0" format, assuming formatCount produces that. The output is the same as before: same text on the same labels, all enabled. A test should fill each row with distinct values for the three fields. It should then check that each label shows the right formatted number and is enabled, which catches any mix-up in the order.